When $HOME is not set, as for a service or a bare su, the background session store falls back to the shared temporary folder. The app's data should live only in the user's own home, and every part of the app should agree on one data folder.

Right now this file has its own `dataFolder()`. It tries TREVANTO_DATA_DIR, then XDG_DATA_HOME/trevanto, then HOME/.local/share/trevanto. If none of those is set, it uses `temp_directory_path()/trevanto`, so background session files can end up in a folder every user shares. The database path and user defaults each work out their folders in their own way too. I am moving that logic into one place, `privatefiles::dataFolder()`, which finds the home from the user database when HOME is unset and never uses the temporary folder. Calling it here, and deleting the local helper and its `<cstdlib>` include, keeps the three callers from drifting apart again.

The shared function returns an empty path when the user has no home folder of their own. The database code reports that case, and user defaults refuse to save. Here the path would become `BackgroundSessions/<identifier>`, relative to the working directory. How the session handles that path still needs a look.

The test should unset HOME and the XDG variables. It should check that the data, config and cache folders sit under the home the user database names, or are empty, and never under the shared temporary folder.